When the settings store cannot be written, for example because it is read-only or a folder sits where the file belongs, every save raises an error for the user to see. Typing into a box saves after each key, so one unwritable store turns into a stream of identical error dialogs. Start-up also puts stored values back into controls that save what they show, so a read-only store written by an earlier run complains even though nothing changed. The user should hear about an unwritable store at most once per run, and a save that changes nothing should not fail.

Today SaveSetting checks that the store file is a plain file the user may write, then opens it with QSettings, sets the value and syncs. If sync reports a format error, it writes once more, because the store that found the damage keeps reporting it. Any status other than NoError throws CannotBeWritten. There is no memory between calls and no check on whether the value is already there. Every keystroke in a box that saves on change therefore throws, and so does every control that start-up refills from the store.

I plan two independent guards. The first handles saves that change nothing. Before writing, I read the store and return at once if it already holds this key with exactly this text, stored as a string as GetSetting would return it. That keeps the file untouched, and a read-only store cannot fail on a no-op. The read must be cautious. A path that is not a plain file, a read error, or a damaged file must all count as "not held", so the real write still runs and its failure still surfaces. Calling allKeys forces the whole file to be parsed, so status reflects the full file and not a lazy partial read. I also require the type to be QString, so that a value parsed as something else is not taken as equal.

The second guard reports a failure only once. I move the current write logic unchanged into its own helper. SaveSetting catches the Failure and remembers the store file in a process-wide set. The first failure for a file is rethrown, and later ones are logged as a warning on the core logging category, naming the key that was not stored. I key the set by file path rather than using a single flag, because a test or a changed XDG_CONFIG_HOME can point at another store, and that store deserves its own first report. Another option would be to let the UI suppress repeats. Doing it here covers every caller, including start-up's recording path.

Other code has to follow. The start-up test that expected the recording failure reported twice now expects it once. Because the set lives for the whole run, each test needs a store of its own so that an earlier test's failure does not silence it. The fixtures probably need SettingsFilePath to follow XDG_CONFIG_HOME at each call. Reads are not affected, and each failed read still reports.

The tests should pin down three things. With a mode 0444 store written earlier, start-up says nothing. Typing "ab" after a stored folder fails at the first key only, and later keys leave warnings in the log, with the read still returning the old value. A second store in the same run reports its own first failure. The read-only case has to run as an unprivileged user, since root can write such a file. A file stamp of inode, mtime and content can show that a no-op save leaves the file untouched.